While the grid-adjust window runs scanin for an automatic or fitted recognition, the whole application stalls. The run happens on the UI thread, with only one processEvents call before it starts. The window stops repainting and the log only catches up afterwards. The recognition should run in the background so the application stays responsive and the tool's output streams into the main window's log. The Reset button and the picture should be locked while a run lasts, because the corners are part of the run's input. Closing the window during a run should still stop the tool and close once the run ends.

Today `Reconocer` guards re-entry with `ejecutandoScanin_` and makes a `CancelToken` in a `unique_ptr`. It disables only `cmdAuto` and `cmdRun`, shows the "running" text, calls `QCoreApplication::processEvents()` once, and then blocks inside `EjecutarReconocimiento`. Everything after that call happens inline: the owner is notified, the text and log are updated, the buttons come back on, and the window closes if `cerrarAlTerminar_` was set. The UI is frozen for the whole scanin run. While it is blocked, `cmdReset` and `picAdjust` stay enabled even though the fiducial corners are part of what a run reads.

Other windows, such as the tool-window base and the create controller, are moving to `ToolJob`, so I'll use it here too and not invent a second threading scheme. The member `trabajo_` takes `owner_.Registro()` so the log still goes to the main window. `Reconocer` copies `p_`, the mode, the fiducial list, the scanin path and the tmp folder by value into the worker lambda, because the window may be reconfigured mid-run. If `Iniciar` refuses because a run is already going, `Reconocer` does nothing. The completion work moves into `Terminar`, which runs back on the UI thread and re-enables the controls through `HabilitarControles`. That function covers `cmdAuto`, `cmdRun`, `cmdReset` and `picAdjust`. `EjecutandoScanin` now reads `trabajo_.Ejecutando()`, and `Trabajo()` is exposed so callers and tests can wait on `terminado()`.

The close-during-run path still needs a look. `closeEvent` must cancel through the job and defer the close until `Terminar` sees `cerrarAlTerminar_`. Tests should check several things: a second start while running is ignored, all four controls are off during a run and back on afterwards, a failure puts `r.mensaje` in the info box, success reaches the owner with the run's own parameters, and closing mid-run ends the run and then closes.